The fuzz harnesses each lean on their own fuzz-only scratch-folder helper to write inputs to disk and clean up, while the regular tests have their own temporary-directory support. Two helpers for the same job drift apart and double the upkeep. The fuzzers, starting with the group open/read fuzzer, should use the test suite's shared temporary-directory and file-writing support, with the same fuzzing behaviour as before.

Right now the open fuzzer keeps a static ScratchFolder built with the "brixo-fuzz-open-" prefix. It gets paths from FilePath, writes the raw input and the synthesized mother stream through its Write(name, pointer, size), and calls Sweep at the end of each run. The stream, bitmap, records and legacy fuzzers use the same helper, so I am moving all of them together. The replacement is test::TempDir, whose path(name) gives the file path, plus a free test::writeFile(path, bytes) that takes a {pointer, size} span. I pull both into brixo::fuzz with using-declarations so call sites stay short. sweep() keeps its per-iteration cleanup role. Abort used to come in through ScratchFolder.h, so I also have to include Invariant.h now that the other header is gone.

What the fuzzer does must not change. The static directory persists across iterations, both files get rewritten every run, and the walk of motherPath + "/" + kChildName still happens before the sweep. I still need to check that TempDir's sweep empties the directory without deleting it, that writeFile truncates an existing file, and that it handles a null data pointer with size zero. No new test is needed. A short fuzz run on each harness should confirm the inputs still land and get cleaned up as before.